When the live player has no output device, every audio block the driver delivers fails to play, and each failure writes its own internal-error report and trace to the error log. Ten seconds of audio means about a thousand nearly identical entries, which buries anything useful and grows the log file fast. I want a burst of identical failures to produce one report and one trace, followed by a single note saying how many more times it repeated. Intake should carry on as it does now: every block is still accepted.

Today, when PlayData fails on the live player, the intake path logs an "Internal error. Live player data playing was failed" report and a "PlayData(dwBytes, pSource)" trace line on every call. Feeding 1920-byte blocks every 10 ms with the device missing gives one pair of entries per block. Each block still returns S_OK to the caller, so nothing stops the stream, and the log just keeps filling. The cause is that the log has no idea that an entry is the same as the one just before it.

I would rather fix this in KErrorLog than in the controller. Other callers that fail in a loop would flood the log the same way, and one place that suppresses repeats covers all of them. The plan is to write an entry the first time it appears, count identical ones that follow within a repeat window (kRepeatWindowMs), and then write a "-- (repeated N times)" line. Timing has to come from the platform clock so a ManualClock can drive it. The summary must also get written when the window simply runs out with no new entry, so I need an explicit FlushRepeats, and probably a call from shutdown as well. The count must leave out the first occurrence. Report and trace are deduplicated separately, so each gets its own summary.

The test pins this down end to end. It uses a manual clock and a fresh log file in a temp directory, makes PlayData fail, and feeds 1000 blocks 10 ms apart. It then moves past the window, flushes, and reads the UTF-16 log through its low bytes. It expects exactly one report line, one trace line, two "repeated 999 times" lines and four "Time: " stamps, which means the summaries carry timestamps too. It deletes the folder at the end so runs don't leave files behind.